The time-zone helper can only report the local UTC offset for the current moment. Timestamps from other dates, such as a file time on the far side of a daylight-saving change, then get the wrong offset. The offset should be computable for any given UTC moment, on every platform.

Today the Windows `currentUtcOffset` reloads zone settings with `_tzset`, breaks down `time(nullptr)` with `localtime_s` and `gmtime_s`, and reads both breakdowns back through `_mkgmtime`. If either `_mkgmtime` call returns -1 it gives up and returns 0. The POSIX version follows the same pattern with `timegm`, though it does not check for -1. Because the moment is fixed to now, any caller working with an older or future timestamp inherits today's DST state. I'll turn the function into `utcOffsetAt(qint64 utcSeconds)` on both platforms. `zip_currentUtcOffset` keeps its meaning by passing `QDateTime::currentSecsSinceEpoch()`, and the header comment will say the new function can be called from any thread.

I also want to drop `_mkgmtime` and `timegm`. Subtracting two broken-down times only needs plain calendar arithmetic, so I'll put that in a shared calendar helper. `toDosDateTime` can reuse the same helper in place of its inline civil-date code and hard-coded bounds. A pure computation probably can't fail, so the -1 branch goes away. The breakdown calls can still fail, probably for moments outside what the C runtime handles, and then the result stays 0.

Tests should check that, under a DST zone, a summer moment and a winter moment give different offsets. They should also check that `zip_currentUtcOffset` still matches the offset at the current time, and that DOS dates at the 1980 and 2108 bounds are unchanged.